The header facts gathered for a file summary miss a few things that the layouts already read and then throw away. The File Properties Object's creation date and maximum bitrate are parsed but not recorded. The presence of a Content Protection Object leaves no trace either: it is only dumped as bytes. A summary of the file needs all three: when it was made, its peak bitrate, and whether it is protected. The field dump itself should not change.

Right now file_properties reads "Creation Date" and "Maximum Bitrate" with r.date and r.u32 and drops the results, while the other fields go into FilePropertiesFacts once r.ok() confirms the read. The facts struct is gaining creation_date (a FILETIME) and maximum_bitrate, so I keep both optionals and assign them next to the others, after the r.ok() check and the fp.present = true. That check guards the dereference: if any field failed, we return before touching *created or *bitrate, so no half-filled facts appear. I record only, and leave the field order and labels as they are so the dump stays the same.

The Content Protection Object goes through the generic opaque layout in kHeaderLayouts. I'd rather not make opaque record anything, because XMP shares it. So I add a small content_protection layout that sets r.facts().protection.content_protection and then calls opaque, so the bytes are still shown as "Data". Then I point the table row at it. I still need to check that the facts type has a protection member with that flag, and whether it is reset between files. Tests should cover several cases: a file whose creation date and bitrate land in the facts, a truncated File Properties Object that leaves present false, and a file with and without Content Protection, where the flag follows and the dump matches what opaque printed before.